What the program knows about each image format is split across several places. The codec registry has one row per extension. The folder scan and a drop on the image list keep their own extension lists. The open dialog's filters are built separately again. These copies can drift apart, and the format list the program documents cannot be produced from one source.

The goal is a single table of formats, in documented order. Each format should have a name, its extensions, its reader and writer, and which file lists take it. This file's tests need to fit that.

This test file is mainly about image input and output: progress reporting, and which Netpbm variant gets written. It also holds two `CodecRegistry` tests. The first walks a hand-written table of extension groups. For each one it checks that `FindCodec("picture." + extension)` finds an entry with or without a reader and writer as expected. It also checks that `Codecs().size()` equals the number of extensions listed. The second checks that every extension in `Codecs()` is unique and lower case and has a reader or a writer. It also checks that `FindCodec` ignores case ("/a/b.TiFf" matches "x.tiff"), rejects "/a.png/b", and treats "/a/.png" as a hidden file, not as an extension.

The registry is being reshaped. It no longer has one `CodecEntry` per extension. It has one `FormatEntry` per format, or per part of a format. Each row holds a name, blank-separated extensions, a reader, a writer, and a bitmask of the lists that take it (folder scan, drop). `Codecs()` and `FindCodec` give way to `FormatEntries()`, `FindFormat`, `FindFormatByExtension`, and the summary and dialog-filter helpers. The folder scan tests now pass `FolderScanTakes` into `ScanFolder` and call `DropTakes` in place of `DropAccepts`. After that, both registry tests here call functions that no longer exist.

I could rewrite the two tests in place against `FindFormat`. But they are about the registry, not about reading and writing images, and this file does not need the registry for anything else. So I take them out here, along with the `codec_registry.h` and `<sstream>` includes that only they used. I will check whether `<set>` is still needed by what remains rather than assume it is. Their checks should probably live in a test next to the registry, written against the new row shape. Where that happens still needs a look, so I don't lose coverage.

Whatever replaces them has to keep the edge cases.
- Lookup ignores case and uses only the last component's extension.
- A leading-dot name like ".png" is not an extension.
- "win" is written but not read.
- Several families are read only: cur, wmf/emf, the camera raw list, dicom and the video containers.
- ps/eps/pdf are only written.

The new table adds more cases. An extension must not appear in two rows, even across rows that share a name. Every row needs a reader or a writer. Extensions are separated by single blanks and are lower case. The folder scan and drop lists are narrower than what is read: tiff is scanned but not dropped, jpg is both.

A registry test should pin a few things. The flattened extension set should match the documented list with read and write flags, and the total count should match. `FindFormat` and `FindFormatByExtension` should agree. `FormatSummaries()` should merge rows of one name into a single entry in table order. The existing folder scan tests already cover the "PICTURE.JPG" and "picture.tiff" drop behaviour.